Today, reading a page back fails whenever a rule set holds a declaration the program does not write. It also fails when the stylesheet differs at all from the one the program would write for what it read. The reason is that writing the page again would otherwise drop those hand edits silently. Users want pages they have edited by hand to open anyway, with their own rules and values kept when the page is written again.

RuleReader holds the rule set's declarations as a map from name to value text. Callers such as readClassic call holdsOnly with a fixed list of names, and it fails on any other declaration. The accessible reader goes further and compares the whole stylesheet against a freshly written one. The root cause is that the reader keeps only strings. It has no idea where each value sits in the document, so the only way to write the page again is to regenerate it, and refusing is the only way to avoid losing edits. I mean to keep a pointer to the RuleSet instead, whose declarations carry text plus offset and length. readLook, readText, color and flag will then record each value's place into a StylePlaces or a vector of ValuePlace. The writer can later patch just those spans and leave the rest of the author's text alone.

I'm dropping holdsOnly, since a stricter allow-list no longer protects anything. I'm also exposing find, which returns null for a missing declaration, so callers can look up optional ones. An example is the classic link colour: its place is recorded only when its text equals the cell's font colour. For an unreadable value, flag records its place before checking it, but that hardly matters because fail throws. Tests should pin down two things. A rule set with extra declarations now reads. The recorded offset and length of each colour and flag cover exactly its value text.